The ovra-mdbench tool has only two subcommands today, "bench" and "query", so there is no way to run just the parsing step on its own. Add a "parse" subcommand that the dispatcher accepts, and list it in the usage message.

Right now main builds a std::map from a command name to a std::function taking the remaining QStringList. It holds "bench" mapped to ovra::bench::runIndexBench and "query" mapped to ovra::bench::runQueryCommand. When args is empty or its first entry is not a key in the map, main prints the usage line "usage: ovra-mdbench bench|query …" to stderr and returns 2. Otherwise it takes the first arg as the command. A "parse" argument therefore fails with the usage error. The parse runner lives in a separate header, ParseCommand.h, probably declaring ovra::bench::runParseCommand with the same int(const QStringList&) signature.

The table-driven dispatch means adding a command is just one new map entry and an include. No new if-branch is needed. The usage string is hand-written and does not come from the map, so I have to add "parse" to it by hand. The build setup probably also needs the new source file listed, which I still need to check. A test should confirm that "parse" dispatches to the runner, and that an unknown or missing command still exits with 2 and prints the updated usage text.